When the display settings are applied with a time-axis colour that flips the graph window between its dark and bright style, a legend tool that is already switched on (item 10 or 11) keeps the colour it got under the old style. Its legend entry, the range labels, the cursors and their captions can then match the new legend background and become hard or impossible to see. A tool that is on should take the tool colour of the new style, exactly as if it had just been switched on.

Today the tool colour is chosen in only one place: the tool branch of `Image1_Click`. When item 10 or 11 is switched on, it reads the style flag from `Label3(1)` and picks `kToolDark` or `kToolBright`. It then paints the legend label, `Label1(2)` and `Label1(3)`, cursors 1 to 3 and annotation captions 1 to 3 with that colour. `ApplyStyleSettings` updates `Label3(1)` and calls `ApplyStyleColors`, but nothing there touches a tool that is already on. So after a style change its colours still belong to the previous style, and the tool colour is chosen to stand out from that style's legend, not the new one's.

I will move the colour choice and the painting into a helper, so that switching a tool on and reapplying a style cannot drift apart. Then I will add a window method, `ColorToolsOn`, that walks items 10 and 11 and recolours each one whose legend entry is checked. `ApplyStyleSettings` calls it last, after `Label3(1)` has been set, because the helper reads the flag from there. Tools that are off are left alone. If both tools are on, the shared range labels, cursors and captions are simply painted twice with the same colour, which is harmless. The indexing of `LegendChecked` by `k_` should be checked to make sure it refers to this window.

The test should walk through alternating style changes through the display dialog, with tool 10 or tool 11 on each time. After each apply it should check that the tool stays on, and that its legend label, cursors and captions (plus the range labels when the tool is 11) carry the new style's tool colour. It should also check that this colour differs from the legend background.